The sharp-size controller assumes that a picture's cost follows its pixel count. On a machine where one size is a cliff, such as a target that stops fitting a cache, every step up past the cliff fails. Each failed try spends frames over budget before the size comes back down, and the controller tries again every few dozen frames. The result is a visible jerk several times a second. I want repeated failed tries to become rare, while the size still settles just below the cliff rather than far under it.

Today `Controller::frame` moves up whenever the mean cost at the current size leaves room. The move is limited by `kUpGrowth` and needs to clear `kUpDeadband`. Nothing remembers that the same step already failed. When it fails, `kOverOfThree` over-budget frames take the size down. Once the mean looks cheap again, the same step up is tried once more. The controller keeps no memory of the failure, and that is the cause. With a cliff at 300 steps, I estimate two overrun frames every 18 frames or so, which is roughly one frame in ten over budget.

My plan is to treat a step up as failed when it is undone within a fixed window of frames. After a failure, sizes above the one the step came from are held off for a while. The hold doubles with each further failure, up to a cap. A step up that survives the window at or above the failed size clears the failure and the backoff. I am not choosing a permanent ceiling, because live costs change with load and the larger size may become affordable later. I am not choosing a smaller growth factor either, because that only slows the climb to the cliff and keeps the oscillation. The ceiling is the starting size of the failed step, so the controller can still climb up to it while the hold lasts. `start` has to reset all of this state.

The test should simulate about 20 seconds on a two-cost machine with a cliff at 300 steps, skipping the first second. It should pin down two things. First, at most about one frame in a hundred is over budget, beyond the one-in-97 spikes that the test comment sets apart. Second, the median size keeps at least 0.8 of the area at the cliff, so the fix cannot pass just by staying small.